Signing in over a stored session whose account has since been deleted keeps the old session id. That session still holds sign-in data, but nobody is signed in on it. Any sign-in that starts without a signed-in account should get a fresh id, so a cookie set earlier cannot carry over.

Right now `UserSession::login` treats a session as anonymous only when `state_->session->data()` is empty. A session left behind by a deleted account still carries `SignInData` with a hash. The request therefore arrives with no `User`, yet its data is present. So `set_data` is called with `anonymous` false and the id stays the same. The stored data is the wrong signal. What matters is whether a user was signed in on this request. I'll read `!state_->user.has_value()` instead, and I have to capture it before `state_->user` is overwritten, so it moves above that assignment. The case with no session (`bare`) still returns early after setting the user, so it keeps working the same way.

The test should open a session from a cookie made by `signed_in("deleted-account")` and wrap it in a `UserSession` with `std::nullopt`. It then logs in as "k2" and checks three things from `finish(303)`: the cookie has a different id, the old id no longer loads from the store, and the new id loads with user_id "k2".